Reports named with the append letter (+) are written straight onto the end of the existing file. A run that stops partway, or fails while writing, leaves a file with half a report tacked onto it. Reports without + are already written beside the file and only take its place once they are complete. Appended reports should behave the same way: either the old content plus the whole new report appears, or the file stays exactly as it was. The old bytes must be kept unchanged, whatever they contain.

Today `TextWriter::Open` handles two cases. For `kReplace` it makes a `FileReplacement` and writes into it, and `Close` commits it only when nothing failed. Every other mode opens the path directly, with "ab" for `kAppend` and "wb" otherwise. An append therefore writes in place, and nothing can roll it back. I want a new mode that appends as a whole. It opens a replacement the way `kReplace` does, copies the old file's bytes into it, and then lets the report be written after them. The existing `Close` then either commits all of it or abandons it. This needs no new commit path.

The copy must be binary. I open the old file with "rb" and move raw blocks from it into `file_`, bypassing `Write`, because `Write` turns LF into CR LF and would change the old text. A failed `fwrite`, or `ferror` on the source, sets `failed_`, so `Close` does not commit and the original stays as it was. If the old file cannot be opened, or `Begin` fails, I fall back to "ab" in place, which also creates a missing file. The header comment on `Open` needs to say this. I also rename `Flush` to `WritePending`, since all it does is write out the pending buffer.

The test should use old content holding bare LF, CR, 0x1A and NUL, and make it longer than one write block. A writer destroyed without `Close` must leave the file byte-for-byte unchanged, with no stray temporary file. After a successful `Close`, the file must hold the old bytes followed by "new\r\n". The report code that calls this probably still needs the lock and the new mode wired in so that overlapping runs do not lose each other's reports. That belongs with the caller, not here.